The player benchmark's "cycles" mode prints resident memory only once before and once after all the load/play/stop cycles. That doesn't show whether memory levels off after a warm-up or keeps creeping up. The benchmark also runs with default memory pool behaviour, while the real program now limits its pools at startup, so the numbers don't match what users see. I want the benchmark to measure memory the way the program runs, to print resident memory at regular points through the cycles, and to be able to run without the pool limit for comparison.

Right now Cycles() reads RssKb() once after a short idle wait and once after the loop, when the URL has been cleared. It prints both in one summary line with the cycle count, elapsed time and failures. A creeping leak and a one-time rise while caches and pools fill look the same in that output. The first several cycles are expected to grow memory, so the before/after difference on its own misleads.

I'll print the idle figure first, then a running figure every 20 cycles, flushing stdout so progress shows during a long run. I'll also keep the reading at cycle 20 as a baseline. The summary then gives the growth from cycle 20 to the end, which is the number that should be near zero once things settle. I chose 20 as a simple warm-up point rather than something adaptive. If count is under 20, no baseline exists, so the summary prints 0 rather than a meaningless difference. The intermediate prints run on one line, so the summary has to start with a newline.

The main program now calls LimitMemoryPools() before constructing QApplication. The benchmark has to do the same, and it has to happen early for the same reason: the allocator settings probably need to be in place before Qt and the media stack start allocating. That means I can't use QApplication's argument parsing to decide. I'll scan argv with strcmp for "--default-pools" before the app is built. I'll skip the call when the flag is present so I can compare both configurations. The file header documents the flag so users know to use that name.

After that, the positional parsing still reads mode, kind and count from app.arguments() by index. The flag would shift those positions, so I'll make args non-const and removeAll("--default-pools") before indexing. That lets the flag go anywhere on the command line. This relies on QApplication not consuming or changing that argument, which seems likely for an unknown option but is worth confirming.

To check it: run cycles with a count above 20 and confirm a reading appears every 20 cycles and that the summary's from-cycle-20 delta matches the last printed value minus the cycle-20 value, give or take the final idle wait. A short run under 20 should report +0. The same run with --default-pools in any position should parse mode and count the same and skip the limit.